Several things in the timeline and result-table code make it hard to maintain. Its comments point to numbered steps ("Step 4", "Step 8.2") of a description that nobody reading the code has. Rate changes reach the points along two separate paths, one of them for out-of-order lists that the rate listing should no longer produce. The result table treats the whole-unit 2014 edition as one hard-coded special case. I want comments that state what each part does, a single way of merging rate changes, and edition differences taken from the edition's own description. Every calculated figure and every table cell must stay exactly as it is today.

BuildTimeline is organised around comments like "Step 0" through "Step 8". They only make sense next to a numbered description that doesn't live in the code. I'll replace each one with a sentence about what the block does. For example, the dates are read with the calculation date not before the first date. The end point's rate lookup runs before the start point's. Rate changes cut the periods from the first date, or from the last payment before 2012 when an amount was outstanding there, up to the calculation date. The note on ReadInputDate and the one on the insertion routine get the same treatment. None of this touches behaviour.

The larger cleanup is rate-change insertion. Today Get_ListStavkaREF fills rateList, and BuildTimeline checks it with std::is_sorted on DateOn. A sorted list goes through InsertRateChangesSorted, a single merge pass. Otherwise InsertRateChangesInOrder does a lower_bound and insert for each change. Both follow the same rule:
- A change dated on an existing point's day marks that point, but only when the day is after splitFrom.
- A change dated between points becomes a new point before the first later point and takes that point's Base.
- A change after the last point adds nothing.

The rate table now orders and compares days by a numeric key, and the listing tests check the visible records in order. So the listing probably always returns changes in ascending DateOn order, and I still need to confirm that in the listing code itself before relying on it. Once it's confirmed, the out-of-order path is dead. I'll keep only the merge, renamed InsertRateChanges, and describe in its comment the order it expects.

I'm keeping the merge rather than the per-change insert because it is linear and already matches the rule. The insert loop is only the simpler reading of that rule. The risk is a listing that is ever out of order: the merge would then place changes wrongly and nothing would report it. That is why the order guarantee has to be checked first.

The `!rateList->empty()` guard can go as well. With no changes, the merge copies the remaining events into merged and assigns them back, so the events come out unchanged. A nullopt list still skips the call.

In FillResultTable, the edition branch on `edition == Edition::Y2014` becomes reads from Traits(edition): amountDecimals, hasCurrency and roundsShownPenalty. The output has to match today's exactly:
- For the whole-unit edition, amountDecimals is 0, hasCurrency is false and roundsShownPenalty is false. The cell formats the raw penalty at 0 decimals, and the total adds RoundAmount(p.Penalty, 0). The shown value and the totalled value can therefore still differ by one.
- For the other edition, amountDecimals is 2, hasCurrency is true and roundsShownPenalty is true. The penalty is rounded to 2 once, that rounded value is both shown and totalled, and kCurrencyCode follows it.

The row still reserves 7 cells with the currency and 6 without. The left-to-right cell order stays as it is, since RoundAmount resets the process-wide formats. I need to check that Traits carries exactly these values for both editions.

Tests should cover the following:
- The merge: a change on a point's day after splitFrom marks the point, and one on splitFrom's own day does not. A change between points gets its own point with the next point's Base. A change after the last point is dropped. An empty list leaves the events as they are.
- The listing: changes come back ascending by DateOn.
- FillResultTable, both editions: the same cells and the same total as before, including a whole-unit case where the penalty's display rounding and RoundAmount disagree.